A download keeps running after the web view whose page started it has closed, for example a hidden pop-up that ends while a slow file is still arriving. Two things then go wrong. When the engine resumes such a download and asks about it again, our handling looks up the request's page, which is already gone, and the engine's library crashes. And when the download ends, its finish is silently dropped because the view no longer exists, so it is never logged or remembered. Every download we accepted should be reported at its end, under the label of the view that asked for it, even after that view has closed.

Today `on_download_requested` starts by calling `holder_for_page(download->page())` on every request, and only then checks whether the download's key is already in `placed_downloads()`. The engine raises a new request for a download it already knows when it resumes one. By then the page that started it may have closed, while the download lives on with the profile. `download->page()` then points at a dead page, and using it crashes inside the engine. The finish handler also holds a `QPointer<WebView>` and reports only `if (view)`, so a download that outlives its view ends without any report.

Guarding the page with a pointer check is not enough, because calling `page()` at all is the dangerous step. So I only ask for the page when the key is new, which is the one moment it is certainly alive. Whatever later requests need has to come from what was captured then. I extend `Placed` to carry the view's label and the `on_download_finished` hook alongside the path and request count. A resumed request finds the entry, takes the label and hook from it, and never touches its page. The check that a view with a hook exists, which decides whether a download is refused, stays on that first path only, which matches the existing comment that an unaccepted download is refused.

The report can no longer hand over a `WebView&`, because there may be none. I change the hook to take only the `DownloadFinished`, and give that struct a `view` field holding the label. A label is plain data, so it survives the view, and it is all the logging needs. I also put the label on each request as a property, and offer a small accessor that reads it back. Other code that wants to know which view a request belongs to can then use that instead of `page()`. It returns empty for requests the hooks did not accept.

Edge cases: several request objects can exist for one key. Each one bumps `requests` and gets the same label and hook. The existing rule that the first to finish reports, and erases the entry, still holds. The label is the one the view had at the first request, so a later rename is not reflected. That is acceptable for a log line. Failed downloads still have their temporary file removed before the hook runs, and the interrupted-means-failed handling is unchanged.

Elsewhere, the `PageHooks` declaration, the pop-up `Handlers`, and the app's `on_download_finished` need the new signature. The log line there should build its `[label]` prefix from `download.view` instead of `view.label()`. Any other caller that installs this hook needs a look. The pop-up code is also being taught to keep a hidden window alive, within a bound, while the person's own request is unanswered, since closing it first cancels the download unseen. That pairs with this change rather than replacing it.

A test should open a download from a hidden pop-up whose answer or remainder arrives after the pop-up's end. It should check that the download event still arrives with success, and that the app stays alive. Ideally it should also cover a download resumed after its page closed, which must not crash and must still report under the original label.